When a range request cannot be satisfied, the server answers 416 with no content type and an empty body. The wanted behaviour is a short plain-text body explaining the refusal, with a text content type, like other error responses, while still reporting the entity size in Content-Range.

Today the unsatisfiable branch in Respond builds a bare Response by hand. It sets status 416, adds Content-Range as "bytes */" plus the size, and forces content_length to zero. So the client gets no Content-Type and nothing to read. Other error paths probably go through TextResponse. Building this one from TextResponse(416, "416 range not satisfiable") makes it consistent with them and drops the manual length handling. Patching a body onto the hand-built response would repeat what that helper already does. The Content-Range header still has to be added afterwards, since the helper knows nothing about ranges.

The existing test case for "unsatisfiable range" on big.bin with bytes=2097252- expects an empty Content-Type and an empty body. It needs to expect kText and the body "416 range not satisfiable\n", which suggests TextResponse appends a newline. It should keep checking Content-Range "bytes */2097252". The neighbouring cases should stay as they are: the multi-range request and the unparseable range both fall back to 200 with the whole file.